The test helper for a running application cannot find its windows when a window manager puts them inside frames of its own. Tests also cannot drag a window across the screen or place the pointer, so a stale blank patch left behind by a moved, left-out window goes uncaught.

Today `windows()` walks the root's children and keeps only those whose pid property matches our process. Under a reparenting window manager, each root child is the manager's frame, so nothing matches. I will look one level down for our client instead. Its geometry is then relative to the frame, so its root position is the frame origin plus the client's offset plus the frame's border width. I will also record the frame itself, border included, as the window's outer rectangle, because that is what actually covers the screen. When no manager runs, the window is its own outer rectangle.

To reproduce the capture bug, a test needs to move a window several times in small steps, as a drag does, and also place the pointer. Here is the cause. Delta-rectangle damage only reports new damage until the next subtract. Redrawing that lands before `takeDamage` subtracts is swallowed, and the vacated area stays blank. Raw rectangles report every drawing, so the subtract and its flag can go. The test should drag a left-out window with stepped moves, then grab the area and check that no blank is left behind.